Trimming with the default set, when chop is called with a null set, is a hot path, but each character is still checked by scanning the four default characters (carriage return, newline, tab, space) one by one. I want that default case to be cheaper without changing its results. It should still trim both ends whatever `where` says, still return the empty text when only those characters are present, and still leave every other byte alone, including bytes with the high bit set and zero bytes. Trimming with a caller-given set must behave exactly as it does today.

Today `__t4k__chop` builds a string_view over either the caller's set or `__t4k__chop_default`. For a null set it forces `where` to trim_both, rejects any other `where`, then runs the start and end loops. Each loop calls `in_set`, which scans the set for every character it looks at. For the default set that scan could be a single constant test. Its four characters all have codes below 64, so one 64-bit word with one bit per character decides membership. I make `__t4k__chop_default` constexpr so the word can be computed from it at compile time, instead of keeping a second copy of the characters that could drift. The header already declares it extern, which probably keeps its external linkage, but that is worth confirming when it builds. The membership test has to cast to unsigned char and check the code is below 64 before shifting. Otherwise a high-bit byte goes negative and the shift is undefined, and a byte such as 'I' (9 + 64) would wrap onto the tab's bit. The zero byte stays out because the word is built from the view, which stops at the terminator.

I don't want two copies of the trimming loops, so I turn them into one template that takes the membership test. It returns false when trimming the start empties the text, and the caller maps that to EmptyString. The null-set case returns early with trim_both, so `where` stays ignored there. The caller-set path keeps its `where` validity check and wraps the existing `in_set` in a lambda.

Tests should pin each default character being stripped from both ends. Other low bytes such as vertical tab, plus 'I' and high-bit bytes, must survive. An all-whitespace text must come back empty, `where` must be ignored when the set is null, and given sets must behave unchanged.